The codebase's formatting has drifted. Many lines in sources and tests run well past the usual column limit, and include blocks are grouped inconsistently. In the vision text test, for example, the header under test sits in the middle of the other project includes instead of first. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that future formatting checks pass and real edits stand out in review.

This is purely a layout pass. In the text test file the helper `page` has its signature on one long line, and so does its `cv::putText` call. The `pictures` initializer in `SeveralThreadsAtOnceAndSizeChanges` also packs two `page(...)` calls onto one overlong line. The include order is off too. `platform/vision/text.hpp` is the header this file tests, yet it appears after `<thread>` in the later project-include group. Meanwhile `<gtest/gtest.h>` is sorted in among the standard and OpenCV headers. The formatter's include categories want the tested header first, then gtest, then system headers, then project headers. So I move `text.hpp` to the top and give `<gtest/gtest.h>` its own block. I keep `models.hpp` where it is. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

I'm running the formatter across the tree rather than hand-editing, so the same wrapping shows up in the other sources and tests too. I won't rename anything or rework logic alongside it. Mixing real edits into a reformat would make review harder. The one thing to watch is that reordering includes doesn't expose a header that was silently relying on an earlier include. Putting `text.hpp` first is actually a useful check that it is self-contained. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is identical.